When the Wayland session test runs under a sanitizer build, the session it launches does not get the sanitizer settings. Its reports go to the default place without the run's suppressions, so the checked run misses or misfiles them. The launched session should follow the run's sanitizer configuration.

SessionEnvironment builds a fresh QProcessEnvironment for the launched session. From the caller's environment it copies only a short allowlist: PATH, LANG, MOVARIN_SOURCE_DIR, MOVARIN_DEFAULT_DATABASE and DBUS_SESSION_BUS_ADDRESS. After that it sets HOME to a test folder. Anything else the run sets never reaches the child. That includes the sanitizer option variables, which a checked build uses to pick where its reports go and which suppressions apply. So a sanitized session falls back to defaults and reports outside the run's collection.

I am not switching to inheriting the whole system environment. The allowlist exists to keep the session isolated, so I only add ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS to it. The existing qEnvironmentVariableIsSet guard already covers unsanitized runs: the variables are simply absent there, and the session environment stays as before. A short comment should say why these names are on the list. A test could set one of these variables, launch the session, and check that the child sees the same value.